When the external spam checker hangs, crashes or exits with an error, the message we show says only that it failed. The checker often writes the reason on its standard error, such as a missing configuration or running out of memory, and that output is lost. The message should quote the end of what the checker wrote, kept to a few lines and a bounded length, so users can see why it failed without a flood of output.

The text helpers already cut long text, but only from the end: they keep the start and append an ellipsis, as the huge-text test checks. That is wrong for a checker's standard error, where the useful part is the last thing it said before it stopped. So I need a tail helper, `norvale::lastLines(text, maxLines, maxChars)`, that returns the last meaningful lines within both limits. Its result then gets quoted under the failure text. The other tests are gaining a "said" column for hang-saying, crash-saying and fail checkers, and those call sites still need a look once the helper exists.

The rules the tests should pin down are these. Only the last maxLines lines are kept. Empty and whitespace-only lines do not count and do not appear in the result, and "\r\n" endings reduce to the bare line. Trailing blank lines go, but a leading indent stays because it carries structure, as with "  at line 3". Whole lines are dropped from the front until the text fits maxChars. If even the last line is too long, it is cut at the front behind a leading ellipsis, and the ellipsis counts toward the limit. That cut must never split a surrogate pair, so "ab😀cd" with 4 characters gives the ellipsis plus "cd" rather than half an emoji. Input that is only whitespace gives an empty string. Every row should also check the invariant that the result's size is at most maxChars.